When a work file cannot be created, the error message can name the wrong cause, because the reason is read only after other work has run. And when every candidate name is already taken, the work file still reports the last name it tried, a file that belongs to someone else. Callers that use that path could then touch a stranger's file. The error text must give the real cause, and a failed create must leave no path behind.

Today, when opening the main file fails, WorkFile::create checks errno and then builds error_ by passing QDir::toNativeSeparators(main_.path) and sysError() to the same arg call. sysError reads errno itself, and the order in which the arguments are evaluated is not fixed. The path conversion can allocate, so errno may already have changed by the time sysError reads it. The companion branch already saves errno in a local before calling drop. I will do the same for the main branch and have sysError take the saved code, so no helper ever reads errno late. That also lets the companion branch use the helper instead of its own strerror line.

The second problem is in the loop. When every counter value hits EEXIST, the loop ends with main_.path still set to the last name open tried, and that file belongs to someone else. StagedPdf::begin returns work_.path() even when create fails, so it would probably hand that foreign name to its job. I will clear main_.path before the final return false. On the caller's side, begin should skip create when target_ is empty. Tests should cover two things: when all names are taken, path() is empty; and a failure that is not EEXIST reports that failure's own strerror text.